With QT_SCALE_FACTOR=2, the window's pictures are already drawn in the chosen language. Its message boxes are not checked at all. A German or Chinese user can see German or Chinese buttons and still get English warnings. Examples are the refusal that appears when no firmware file is loaded, and the explanation for a file whose size is not a whole number of 512-byte blocks. I want a test that pins down that these messages, titles included, follow the chosen language in German and in Chinese. Each test must also leave the language set back for the tests that follow.

At the moment the picture tests set the language only with QLocale::setDefault, and cleanup resets only that and the pixmap cache. This works for the pictures. The window's messages, however, are translated through whatever tarvenix::useLanguage installs, which is probably the translators. The startup code now picks one language for both the pictures and the messages, and it probably applies it through that call. So a test that wants translated message boxes has to call tarvenix::useLanguage. Cleanup must then call it again with QLocale::c(), or a German or Chinese translator would leak into the next test.

I capture the message boxes with the DialogAnswerer from the support dialogs header, as the hotplug tests do. That way nothing blocks, and I can read each box's title and text. I trigger two refusals with slotPushButtonRunUpdateFW. The first comes with no file loaded, which gives the window's own "load a firmware file first" warning. The second comes after I set strFWFile to a 1000-byte file in a temporary directory. That size is not a multiple of 512, so the refusal comes from the shared failure wording. Covering both paths means the window's own strings and the shared ones are both shown to be translated. I am not checking only one catalogue.

The data rows carry the exact expected strings. In German the title is "Warnung", the prompt is "Bitte laden Sie zuerst eine Firmware-Datei.", and the block explanation uses German quotes around odd.bin with 1000 Byte and 512. In Chinese the title is 警告 and the explanation uses Chinese quotes. The block text names the file as "odd.bin", and the full path does not appear in the expected text. So the message has to show only the file name, which is worth watching if it turns out to show the full path. I check the first box's title against the row's warning. I also assert that exactly two boxes appear, so that no extra or missing dialog slips through. The temporary file must be written in full, 1000 bytes, before the second attempt.

The header comment gains a clause noting that the window's messages follow the language too. Two new includes are needed: the dialogs helper and the language worker.